The window counter transposes the whole bit table up front, one column per SNP across all haplotypes. On large panels that copy is as big as the table itself, which can be far more than a search ever uses. A search only reads columns near the ends of its windows. Memory for the transposed view should stay bounded no matter how many SNPs the table has, and counting results must not change.

Right now prepare_window_counter fills counter.columns with transpose_bits(table), which materialises every column. The consumers read only a few columns at a time. largest_group_above goes through counter.columns, and add_columns, on its path for at most four columns, fetches single columns around left_first and right_first. That fits a window cache better than a full copy. My plan is to have column_bits keep only a fixed number of transposed 64-SNP blocks, filled on demand from the table by a prepare_column_bits call that takes the table and a block budget. I'll set the budget to 32 blocks, enough to hold the blocks near both ends of the windows a search has open. Since a column access can now fill a block, column_bits can no longer be const. So largest_group_above takes a mutable reference, partition_window drops const from its columns parameter in both declaration and definition, and add_columns drops it in its definition. add_columns also stops using column_block_bits, which walked raw words, and resolves each column pointer once through columns.column() before looping over rows.

Edge cases: a block touched again after eviction must be rebuilt identically. The last partial block must handle haplotype_count not being a multiple of 64, and row_mask must still mask the tail word. Pointers returned by column() must stay valid for the whole row loop. With at most four columns and a 32-block budget that probably holds, but the eviction rules still need checking. A test should compare counts against the full-transpose results on a table wider than 32 blocks, sweeping windows back and forth so that blocks are evicted and refilled.